The Nebula processor's per-sample loop turns each channel's 32-bit noise state into a double twice per sample: once for the near-silence substitute on input and again inside the output dither. Each state should be converted only once per sample, as the Deep Space loop now does, and with the helper signatures that now take the noise as a double. The output must stay bit-for-bit identical.

In NebulaProcessor::process, each input sample goes through substituteNearSilence with leftChannel.noise or rightChannel.noise. Each output goes through nebula::finishSample, which probably advances the state and dithers with it. The shared helpers now take the state as a double: substituteNearSilence and dither::exponentScaled no longer take a uint32_t. So the old calls here would either stop compiling or convert implicitly at each call. My plan is to keep noiseValueL and noiseValueR beside the integer states. I seed them from the states before the loop and pass them to substituteNearSilence. finishSample gets a reference so it can refresh the value whenever it advances the state, and the next sample's input then reads that value. Any uint32_t fits exactly in a double, so every result stays the same.

finishSample lives elsewhere and must gain the double& parameter. It has to refresh the value on every branch that advances the noise, and probably that includes the 64-bit path as well as the float path, the way the Deep Space loop does. If it missed one, the next input would see a stale value. The values are local and are reseeded from the integer state at the start of each block, so nothing new has to be saved. A test should check that float and double outputs match the earlier results exactly, using silent input and input that spans several blocks.